Opening or saving a project reports failure as a bare yes/no. Save errors come back through an output string, and load errors carry no reason the caller can act on. Opening a named pipe or device by mistake can hang the window. I want load and save to return a reason with a kind, so that such files are refused unread with a clear message. Commands without a window also need to report the failure themselves.

Today SaveProject returns bool and fills an optional error string. LoadProject returns bool, and ReadProjectFile shows the read error dialog itself. The caller learns nothing about why the load failed. I am moving both to return a Status, which is what the file layer now seems to produce. WriteProjectFile and ReadProjectFile probably return Status already. SaveProject simply forwards it. LoadProject still reads into a copy, so a failed read leaves the project and the controls untouched. It also takes a showReadError flag that defaults to true. OpenForCommand passes false and uses LoadProjectFile, because a command without a window tells the error itself and should not get a dialog.

Callers have to adapt. HandleFileOpen uses .ok(), and WriteOpenProject shows written.message(). The test should make a FIFO, /dev/zero and a directory, and expect each to fail with NotRegularFile. Each should show exactly one message containing "is not a regular file", and the controls should stay as they were.